When earlier in-place saves of a file were killed, they can leave behind copies; one of those copies may be the only whole version of what the file last held. If a user then saves a changed worksheet over that file, the outcome has to be the same whichever way they save: Save, Save As, Save All, or closing and answering Yes. It also has to hold when the worksheet is a new one given the file's name. Each way should ask once, before writing anything. The question should name the file and every copy the save would remove, with No as the default. No should leave the file, the copies and the worksheet untouched, open and still marked changed. Yes should save and remove the copies.

This file already has a test checking that the question before a save names every copy the save removes. It does not check that every route into a save reaches that question, or that it is asked only once. A worksheet can be written over a file by Save, by Save As, by Save All, or by closing it and answering Yes. The worksheet can also be one opened from the file, or a new untitled one that the user points at the file. Any of these routes could skip the question, ask it after writing, or ask it twice. Any of them could also go on to close the worksheet after the user said No. I want one parameterized test that covers them all, rather than six near-copies.

The setup has to reproduce the bad case. I write the older LIFTB data, open it or make a fresh LIFTB sheet, and change its title through `liftb::kTitle` so `EditFlag` is set. I add a hard link to the file, which probably pushes the save into the in-place path where copies matter. Then come two killed saves: `killedAfter` stopped at `DurableStep::FileSynced`, and `killedSave` cut part way with a distinct last title. That leaves the file cut and two copies, and I assert that `copiesIn` finds exactly those two. The bytes the file holds at that point are what "untouched" means later.

Each route takes different prompts. Save and closing with Yes probably put up an earlier box first, so I answer Yes to that and give the copies question its own answer. Save As needs a file chosen in the dialog, and so does closing a new untitled sheet. Save All only needs the question answered. After each call I run `QCoreApplication::processEvents()`, because a close may be deferred. Whether the active worksheet is still ours then tells me if it stayed open.

For No, I pick out the boxes whose prompt mentions the newer copy, since that identifies both the question and its follow-up. There must be exactly two of them. The first must be YesNo with No the default and must name the file and both copies. The file's bytes at the moment it appears must equal the held bytes, which proves it was asked before writing. The second box must start with "Nothing was saved" and name the same three paths, and it must be the last box shown. After that I check what No left behind:
- the file's bytes and the set of copies are unchanged;
- the worksheet is still active and still marked edited;
- its name is the file for an opened sheet and an untitled name for a new one;
- its comment slot is still used;
- `ActiveFileList` and `RecentFiles` match their earlier values.

If the worksheet did close on No, the Yes half cannot run, so I return early; the failure has already been reported. For Yes, exactly one box may name the newer copy, and it must again name all three paths and appear before the file changed. The saved file must then contain the changed title, and no copies may remain. The worksheet stays open only for Save and Save As; Save All and closing with Yes close it.

The test needs the `QCoreApplication` include and the LIFTB layout header. It also needs a `PrintTo` so gtest names cases readably, and a name generator built from each case's label.